The keys that backing services write into an app's environment are listed in several places that can drift apart: the CLI's env unset check, the API's env unset route, the broker's per-service key map, and the apps code that infers services from variables. Adding a service means editing each one. Keep one description of every service kind and its keys that everything reads from.

In this CLI file, envUnset refuses any key found in a local managedKeys() set. That set hard-codes DATABASE_URL, REDIS_URL and the five S3 keys. The API header keeps its own copy, serviceEnvKeys in the broker is a third, and servicesOf in apps maps keys to services a fourth time. A new service type would have to be added to all of them, and a miss would let someone unset a service's key one at a time. I'm introducing a servicekind table that holds each kind's name, keys and server container. Here the check becomes "does servicekind::OwnerOf(key) return an owner", so the local set and the set include both go.

I could have pointed the CLI at the API's managedKeys, but that only moves the duplication. The broker, the network linking and service detection should all read the same rows. I'll keep the refusal message as it is, which tells the user to run "stavelin services remove". Tests should pin down that unsetting each service key, including S3_REGION, still fails with that message, and that an ordinary key is still deleted.